When the NSE cash feed goes quiet, the last ticks stay stuck in the builder's batch and only reach the data log when another block arrives. They should be handed on by the periodic timer once the batch is old enough, so a pause in the feed does not hold data back.

Today `ConnectBatches` is a static helper that only wires a builder's `OnTickBatch` into `OnTickBatch` on the main object. A batch goes out at the end of a block only if it is old enough. If the next block arrives at once and then nothing follows, the young batch just sits in `Output()`. Nothing else flushes it. I make `ConnectBatches` a member that also records each output in `batch_outputs_`, skipping one that is already there so rewiring does not add it twice. A new `FlushOldBatches` then calls `FlushTicks` on each recorded output. It catches exceptions and logs them under "Tick batch: ", so one bad builder does not stop the others. Hooking this into the existing timer is probably simpler than giving every builder its own timer. I still need to check that `TimerTimer` actually calls it. I also need to check that `FlushTicks` leaves a batch that is still too young alone.

The BSE, MCX and NSE cash wiring all switch to the member form. The test feeds one trade, then a second block straight away. It checks that `LastSeqNo` of the memory log is unchanged and that some ticks are pending. It then advances the clock by 400, runs `TimerTimer`, and expects nothing pending and the log to have moved on by 5.